Logging in with a login data document that carries many faulty values floods the user with one message box per fault, and the login then goes ahead on data that is clearly broken. Only a bounded number of faults should be shown. A document with too many faults should fail the login like an unreadable one, with nothing of it left in the model. The account model should also stop relying on the request channel for the user's rights code, and should not hold screen view state.

Today LoadLoginDocument reads the company, store and selection rows through NodeValues built from a bare node. Each faulty value is reported on its own, and the load carries on. Neither the loader nor its caller can count the faults or limit how they are shown. The account model also depends on the request channel, because gKengen is defined there even though the load sets it and clearAccountModel resets it. It declares screen view state as well (gViewMode, gCurPage, gSinglePos, gQuadBlock, gNineBlock, gScreenSwitching), which has nothing to do with account data.

I will pass a servicedoc::Reporter down explicitly: into LoadLoginDocument, then readPresets, readCamera, StoreGrouping (which keeps a reference to it) and the shared readRowList. Every NodeValues is then built with it. A global counter or suppression flag would also cap the boxes, but it would tie every reader to a single policy. With a passed reporter, LoadLoginData can apply a bounded-display policy and decide that the document has too many faults to trust, while tests can show every fault through their own reporter. Rejecting a document that already half-filled the model means emptying it again, so the clear function becomes public as ClearAccountModel and is declared here. gKengen moves into this header with its meaning documented. The view-state globals move out, and I still need to find their new home and fix every file that used them. The request channel probably has to include the account header now in order to read gKengen.

Tests should pin down three things. A document with many faults makes LoadLoginData return false and shows no more than the bound. A document with a few faults still loads and reports each one to the given reporter. After a rejected load, the model and camera lists are empty and gKengen is 0.